The single altimeter device that every window shares picks its backend in one fixed way: hidapi, or the simulator when the program starts with --simulator, and the choice has to be made before first use. Tests therefore cannot put the device on a scripted backend, or swap backends between cases. Firmware update and launch emulation are also not operations of the device object, and nothing documents what connect's return codes mean. The device should accept any backend source, including one changed after startup, so its protocol can be tested. It should also offer firmware update and launch replay directly.

Today theDevice() builds its one AltimeterDevice on first use, and according to its comment the backend is hidapi unless selectSimulator is called beforehand. That choice has two fixed options and happens once. The device exposes connect, reset, readSettings, sendMessage and receiveMessage, plus the cancel and bootloader flags. connect returns an int, but nothing in the header says what the values mean.

The root problem is that the backend choice is baked in. I want to replace it with an installable factory, a std::function that returns a shared_ptr<HidBackend>. If someone installs it after the instance exists, the device closes its link and takes a fresh backend, and the instance itself stays the same. Windows that already hold the reference from theDevice() keep a valid object. That is why I prefer this to rebuilding the singleton, or to adding a third hardwired option next to the simulator. The --simulator startup path then installs the simulator factory, and every caller of selectSimulator needs updating. The worker-thread contract stays as it is: the window thread only sets the cancel flag, reads isOpen and the bootloader flag, and closes the link when the device is removed. I also document connect's codes: 1 means connected, -1 no device, -2 found but not openable, -3 no device with the required version. outVersion receives the version of any device found.

With a backend that tests can script, I move firmware update and launch emulation onto the device. updateFirmware writes the file at a given path through the bootloader and returns the update_result codes. emulateLaunch replays the current set's ADC counts and returns true when the replay ended properly. These pull in device_messages.h, firmware_update.h and launch_emulation.h. The repeated protocol steps become private helpers: valueCommand, readClosingReply and readPacket. The device also keeps send and receive buffers of kMessageSize as members instead of building them on each call.

Tests need a small shared helper header. It should capture diagnostic log lines for the lifetime of a scope, wait up to a timeout for a condition the worker thread sets, and time a bounded call purely as a hang check. With those, tests should pin down the connect codes against scripted replies. They should check that installing a factory late closes the old link, that cancellation stops packet reads, and that receive timeouts come back rather than block.